The player window's header still carries names that say little to a reader: the class is TfrmPlayer, its handlers are named after the controls that fire them (btnPlayClick, STVClick, popMenuConvertPopup), controls are btnX/lvX/tbX, and engine members are abbreviations like AP, AF, AI and AF_In. The joiner window and the other windows use the same style. The player window's whole interface should read in ordinary C++ naming: the class, methods, fields, controls and engine members named for what they are or do, with no change in behaviour, so the code is easier to follow and to test.

Today the player window class is TfrmPlayer. Its public handlers are named after the event that triggers them rather than the action: btnPlayClick, btnPauseClick, tbPlaybackProgressMouseUp, comboxEQModeChange, lvPlayListEdited, muDeleteClick. Public state fields are plain PascalCase members (CurrentFolder, PlayingRow, Listing, EqOn, LastMessage). The controls are STV, lvPlayList, Label1 and Button1, and the engine objects are AP, AF, AI, AF_In, AF_Out and AudioFile2LameEnc1. None of these tell a reader what the thing does, and names like Label1 and Button1 say nothing.

The plan is a pure rename across the class. Handlers get verb names for the action they take: play, pause, stop, openCutter, openJoiner, toggleMute, toggleEqualizer, seekToReleasedPosition, enableMenuActions, convertSelected, renameSelected, deleteSelected, mailSelected. Query helpers become lower camel: rowMarker, rowFileName, findRow, rowCount. Data members take a trailing underscore: currentFolder_, playingRow_, lastMessage_, convertCancelled_. Controls are named for their role, so Label1 becomes fileInfoLabel_, Button1 becomes levelDisplayButton_, and tbEQ becomes equalizerSliders_. The engine members become player_, file_, info_, input_, output_ and mp3Encoder_. The forward-declared collaborators take their new names too: LevelDisplay, ConvertWorker, FolderTree, ConfirmDialog, JoinerWindow, OptionsDialog and CutterWindow. The private window pointers become options_, confirm_, cutter_ and joiner_. APTimer becomes showPlayedPosition and tbEQChange becomes applyEqualizerSliders, so the private helpers also describe what they do.

I could rename only the private parts or add forwarding aliases to keep the old public names. But the other windows and the tests all reach into these public members, the joiner's list view reaches into the joiner's, and aliases would leave two vocabularies in place. A clean rename matched by every caller in the same step is simpler. The joiner window and its JoinListView get the same treatment, and helpers in the source file such as MakeButton and Presets become makeButton and presets.

One thing I must keep is the Qt object names. The constructor still calls setObjectName("frmPlayer"), and the makeButton/makeSlider helpers take a name string. Tests or style lookups may find widgets by these strings, so they stay as they are even though the C++ identifiers change. The class still uses Q_OBJECT, so moc output is rebuilt from the new name. Any string-based signal or slot connection would probably break quietly and still needs a check. The callbacks on the player (onRequestOnLoadArray, onEndArrayPlay, onTimer, onEndPlay) must be wired to the renamed feedPlayer, showPlayedPosition and stopPlayback.

Beyond this header and its source, I have to update every file that touches these names. That includes the joiner, cutter, options and confirm windows wherever they read the player's state, the code that creates the windows and calls setWindows, and the tests that read lastMessage_, playingRow_, convertingRow_ and the row helpers. The engine type names AudioPlayer, AudioFile, AudioInfo and Mp3EncoderSettings, and methods such as setInfoOption, setFileOption and Platform::fillSharedFolders, have to match their new declarations elsewhere.

Tests should show that behaviour is unchanged. The existing suite should compile against the new names and pass as before. That covers the row markers staying in the Duration text, a folder change being refused with the same message while playing or converting, rename keeping the old extension, and conversion cancel setting convertCancelled_. A check that the widgets still answer to their old object names would catch an accidental change to those strings.